The import command and the bulk wizard treat file names that differ only in letter case as the same file, but on a case-sensitive file system those are two different files. A file should be listed once only when two paths really lead to it, for example one containing "./"; the import command's folder test should check that case instead.

Today importOnboardsAFolderOnce copies Meera.pfx into the folder and then names it again as MEERA.pfx, expecting the second name to fold into the first. That only works because duplicates are matched without regard to letter case. On a case-sensitive system MEERA.pfx is another name, and here no such file exists, so the test encodes behaviour we no longer want. The bulk wizard tests are moving the same way, adding a folder that holds both bina.cer and BINA.cer and expecting both listed.

I keep the test's intent, a file named twice is onboarded once, but name it again as "/./Meera.pfx", which leads to the same file through a different spelling. Matching on the resolved path probably needs a check in the command's duplicate detection. The expected status and the Meera row ending in "Imported Successfully" stay as they are, and only the comment is reworded to match.